The round-trip benchmarks each carry their own copy of the "write 8 bytes, poll until 16 come back" timing loop, and the copies have drifted. The pseudo-terminal round-trip benchmark waits forever if a reply comes up short, while the other gives up after 2 seconds. Both should time exchanges identically and neither should hang.

In BM_PortRoundTrip each pass starts a Peer thread on the master side and then runs kRounds exchanges inline. Each exchange writes the 8-byte request with a 1000 ms write timeout and calls Read with zero wait until ByteCount adds up to 16. Nothing bounds that inner loop, so a peer that dies or answers short leaves the benchmark spinning and peer.join() is never reached. RoundTripP50 has the same loop but stops polling at t0 plus 2 seconds.

Patching only the missing deadline here would leave two copies that could drift again. Instead I move the loop into the bench support header as one function that takes the SerialPort and a round count and returns one figure per round in microseconds. Here I append that result to us, since us collects figures across passes. This file probably has to include the support header, which I still need to check. One consequence is that a timed-out round is still recorded, at roughly 2 s, so it skews the percentiles instead of hanging. A test should check that a peer sending fewer than 16 bytes ends each round near the deadline, and that normal runs still give kRounds figures per pass.